The export benchmark only measures peak memory for 1280 x 720 sources, so it cannot catch memory that grows with picture size. It should also measure a 4K source and report that figure, to confirm memory stays bounded by the frames in flight and not by resolution.

Right now makeClip always asks ffmpeg's testsrc2 for a 1280x720 clip at 30 frames a second, with a sine tone, encoded with libx264 and aac. The memory bench reuses it for the 10 s and 60 s child runs, so it only checks that memory does not grow with length. It never checks growth with size. To add a 4K child run, makeClip needs a size argument, and the testsrc2 filter string should be built from width and height.

I'd rather add a QSize parameter than add a second helper. In the header it gets a default of 1280x720, so every other caller keeps working and the duplicated ffmpeg argument list stays in one place. The child process also has to get the size on its command line, and runFullChainMemoryChild has to pass it through to makeClip. Sizes should stay even because of yuv420p. The run to pin down is a short 4K clip: makeClip has to succeed at 3840x2160, and the bench should print its peak RSS next to the existing figures.